When a URL check fails, the result grid records only the failure kind. The explanation that was just logged for that URL, such as an internal error, is not kept with the result, so the user has to search the log for it. Each failed or inconclusive strategy result should carry the readable reason for its failure. Log lines should also say which URL row they belong to.

In TActiveTaskThread::Execute, each strategy runs through CheckStrategy. If it throws, the result is set to trUnknownResponse and a "URL %d: внутренняя ошибка" line is logged. In both cases the only thing left in TaskResults is the result code. The explanation exists only in the text passed to PostLogMessage and then sent to the sink. I'll have PostLogMessage remember the last line it was given, in FLastLogLine. After each strategy, success path or error path, a small KeepFailureReason copies that line into ErrorMessage[s]. It does this only when the result is neither trOK nor trAborted, so successes and user cancellations get no reason.

This is simpler than threading a reason string through every failure site in CheckStrategy. The last logged line is, by design, the one that explains the failure. The "URL n: " prefix is redundant in a cell that already sits in row n, so I'll cut everything up to the first ": ". If there is no colon, the whole line is kept. One edge case: the prefix may have no colon after it, or the message text may contain one early. A test should pin down that the stored text has no prefix and keeps the rest. Separately, TMsgForLog gains the task number, or 0 when there is no task info, so the log can be tied to a row. That field probably needs adding to the message struct and to its consumers.